The settings checker's upper limits for S10, S11, S12 and S25 are typed-in numbers that only stay correct if they keep matching the units recompute_timers multiplies by. Change one side and they silently disagree. The limits should follow from the units themselves. The runtime state record also pulls in headers from both the command layer and the loop, and it should depend on neither.

Today recompute_timers scales S10 by 10, S11 by 1000, S12 by 20000 and S25 by 10000 in signed 32-bit arithmetic. The checker's timer_registers table separately hard-codes 214748364, 2147483, 107374 and 214748. Those are INT32_MAX divided by each unit, but nothing ties them together. I'll give each unit a named constant and derive each maximum as INT32_MAX over its unit. Both recompute_timers and the checker then read the same values. The natural home is the S-register table header, since it documents those four registers. The checker then includes it.

That header currently only forward-declares modem_state, while modem_state.h includes at/sreg_table.h for sreg_slot. I'm moving sreg_slot, sreg_on_change and SREG_COUNT into the state header, now under modem/, and having sreg_table.h include it. That breaks the cycle. The loop-only buffers and timers leave that header too. Includes of core/modem_state.h elsewhere need updating. A test should pin that each maximum times its unit fits in int32_t and that one more does not. Probably it should also check that the checker accepts the maximum and flags the next value.